A box lying on a sloped terrain is supposed to stay still once it settles. Today it keeps creeping slowly down the slope, even when its friction should hold it. Each step it sinks a little into the ground from gravity, and the separation correction moves it slightly downhill. Held contacts should leave a resting box where it is. The terrain test should also check that a settled box does not drift.

The solver's Add computes the depth pushes through ComputePushes, and those always go along the contact normal, n times the share of the excess. On a slope, a box held by friction sinks straight down by one step of gravity. Pushing it back out along the normal sends it partly sideways, by the normal's slant, and that happens every step. So it creeps down the slope even though velocity and spin stay under the existing thresholds. My fix is this: when the approach velocity lies inside the friction cone (the tangential part no larger than friction times the approach), the push should go back along the incoming motion, scaled so its part along the normal is 1. That way the depth cleared along the normal is unchanged. Sliding or separating contacts, and zero friction, keep the normal. I'll add an overload of ComputePushes that takes the direction and have the old one forward Normal. The "nothing pushed down" fix-up still applies afterwards.

In the terrain test I'll record the position at frame 59. After the 180 frames I'll measure the horizontal drift (x and z only, since vertical settling is allowed) and expect it to stay under 1e-3 m, and I'll print it. A solver test on a 0.3 slope should pin the crossover: friction 1.0 and 0.31 push straight up, 0.29 and 0 push along the normal, and all of them clear the depth along the normal. The banger test with a diagonal approach probably needs its approach made axis-aligned.